The bet benchmark measures bets per second with the history's chain always on. It says nothing about what the chain itself costs a bet, how long a record waits before it is sealed, or whether every record ends up sealed after a busy run. We are reworking the sealer, so that it runs less often and writes its canonical text in full, and for that we need to compare the same load with the chain and without it, on the same books. We also need the seal delay for each run and a check that nothing is left unsealed.

Today BM_RecordBets sets up one database through betsBooks(): it creates fresh books named bench_bets, enters the events, opens kOpenBets bets on other events and runs vacuum analyze, guarded by a single once_flag. Each thread has its own Counter and takes bets as fast as the server allows. At the end the benchmark checks that the bet count, the serials and the stake sums agree with betsTaken. The cost of sealing is folded into every bet, so there is nothing to compare against.

I need a baseline that differs in one thing only. A separate benchmark with different setup would let other differences creep in. So I parameterise betsBooks by a chained flag. It keeps two static conninfos and two once_flags, indexed by the bool, and the second set of books is called bench_bets_plain. For the plain books I replace varnel.seal() with a SQL function that returns 0::bigint. I do this right after freshBooks, before enterEvents, so the events and open bets are entered without sealing work too. Replacing the function is better than removing the call from the operations, because those are generated once and every operation carries the call. A no-op keeps the operations, the grants and the data layout the same. betsTaken becomes an array of two atomics, so runs on one set of books don't skew the count check on the other. Inside the benchmark I bind a local reference to the element that matches the run.

The benchmark gets ArgName("chain") with Arg(0) and Arg(1), crossed with ThreadRange(1, 8). state.range(0) == 1 selects the chained books. The existing integrity checks run for both settings. After them the plain run returns early, because its seals table stays empty.

For the chained run I first call varnel.seal() once from the checking connection, so records from the last transactions get sealed. Then I compute the delay from varnel.seals joined to varnel.history on key. The delay is s.sealed minus h.written, in milliseconds, and I report the median (percentile_cont 0.5) and the max as seal_p50_ms and seal_max_ms. Both timestamps are now() values, so each is the start of a transaction: the bet's, and the one that sealed it. The doc comment should say so. I skip rows where written is null. With the new rule that an operation seals only if the chain's sealed time is more than 20 ms old, these numbers show what that throttle costs in latency.

There is a catch in the final check. A single seal() call seals only transactions that ended before the oldest one still running, and it returns 0 at once if another sealing holds the advisory lock or the isolation is not read committed. I run it after all threads have finished and only at the end, on the checking connection's default isolation, which is probably read committed. Then comparing count(*) of history with count(*) of seals should hold, and if it doesn't I throw "a record of the history is not sealed". If the check turns out flaky, that is where to look first.

What this should pin down: both settings hold every bet; with the chain on, every history record has exactly one seal after a final sealing; and the throughput gap between chain:0 and chain:1 at each thread count is the chain's cost.